When report lines are padded to the next column stop, the padding always writes a full column of blanks, even when the stop is only a few characters away. It should write blanks only up to the stop, so padding near the end of a line stays inside the line buffer. The now-unused number-appending helper should also go.

In TabStops::pad, the while loop first moves next_ past p, so there is always at least one blank. Then it memsets reportColumnWidth blanks starting at p, jumps p to next_, and advances next_ by another column. When the item ends partway through a column, that memset runs past next_, up to a whole column minus one byte. Later text probably overwrites those extra bytes, but near the last column of a line they can go past the end of the buffer. I will fill blanks only while p < next_ and leave next_ where it is. On the next call, the while loop moves next_ forward again, because next_ <= p. This keeps the stop spacing the same as before, including when p already sits exactly on a stop, which still gives a full column.

appendNumberText has no remaining users now that the line writers call writeNumberText directly, so I will delete its definition and its declaration. Its ReadingText test goes too. The number tests now compare writeNumberText against printf-style rounding and against writeNumberTextByToChars over a shared set of values, so those checks are still covered for finite values with the ',' separator, but not for NaN, infinity or the '.' separator. A report test should confirm that the column positions are unchanged.